A click on a spot in the panadapter should select that spot's row in the spot table. This has to work when the table is sorted and when band buttons or a search hide rows. Today the mapping is done inline in the main window, where no test reaches it, and a hidden spot must not get selected.

Right now MainWindow's handler for SharingHub::spotClicked maps the model row itself. It goes through the band proxy using that proxy's source model, then through the sort proxy. If the result is valid it selects and scrolls to that row. The logic works, but it reaches into the view's two proxies from outside, and no test covers it. So I'm moving it into SpotTableView as selectModelRow(int). The view owns m_spotModel, m_bandProxy and m_sortProxy, so it can map from the spot model through both proxies itself. The window then connects the signal straight to that slot and no longer needs the SpotSortProxy include.

The method checks bounds first. A negative row or one at or past m_spotModel->rowCount() returns false, so a stale row number from the hub never builds a bad index. An invalid view index means the bands or the search hide the spot. In that case it returns false and leaves the current selection alone, and does not select something the operator can't see. The test should sort by frequency so the view row differs from the model row. A TCI click should select the right call at the expected view row. After switching to a band that hides the second clicked spot, the earlier selection should stay put.